Smooth-colour data and banded rendering do not line up with deep (perturbation) rendering. Deep lines have no continuous escape values. Yet if a processor first renders plainly and is then switched to deep mode, its smooth codes can still hold the numbers from the earlier plain render. Separately, in Auto deep mode a band decides from its own small height whether perturbation is needed, so one band can disagree with its neighbours. After a deep render, every pixel should report no smooth value. Bands rendered in deep mode should match the corresponding lines of the whole picture exactly.

Today the band test renders a whole picture with smooth colours for Mandelbrot and Julia. It then renders the same view in bands of up to 16 lines out of 61 and checks that both the bitmap and the smooth pixels match line for line. Last, it resets the band processor to the full size and checks that the smooth pixels match again. The test never touches deep mode, so nothing checks how smooth data and band splitting behave under perturbation.

There are two gaps. First, deep lines produce no continuous value. The smooth buffer is probably only written where a smooth value exists, so a processor that rendered plainly before keeps its old codes when it renders by perturbation. Anyone reading SmoothCode would then get values that belong to a different render. Second, PrepareDeep decides FThreadDeep in Auto mode with NeedsDeep(FView, Size()). For a band, Size() is only the band's height. The whole picture might need deep while a thin band of it does not, or the other way round, and neighbouring bands would then be rendered by different methods.

For the decision, the fix is to pass a picture size of Width() by PictureHeight() to NeedsDeep instead of Size(). A band then decides exactly as its whole picture does. I keep the FDeepMode == On short-circuit unchanged. The other choice would be to make the band's parent pass down a forced deep flag, but PictureHeight is already known to the processor through SetBand, so there is no need for a new path. For the stale codes, the deep path has to fill the smooth buffer with NoSmoothCode for its lines, rather than leaving what is there. I still need to check where the smooth buffer is written on the deep path.

Edge cases include a processor reused across modes, which is exactly the stale-data case. There are also bands whose line count is less than 16, since 61 leaves a short last band, and SetBand(0, 0) returning to a full picture. With no band set, PictureHeight should equal the plain height, so the unbanded decision should not change. I still need to confirm that PictureHeight behaves that way.

In the test, I keep a single whole processor and loop over TDeepMode::Off then TDeepMode::On. Each pass sets the kernel, deep mode, smooth colours, algorithm, Julia point, view and size again. After the On render, every pixel of the 97 by 61 picture must report NoSmoothCode, which proves that nothing from the Off pass survives. The band processor gets the same deep mode and must match the whole picture's bitmap and smooth pixels band by band, and its smooth pixels again at full size. Using On rather than Auto keeps the test fixed to perturbation regardless of whether this view needs it. The Auto band decision rests on the PrepareDeep change and is not pinned by this test.